Two problems come up when the shell's thread is waiting on another application's window and runs other work meanwhile. If the shell calls endPlugin inside such a wait, the shell frees the plug-in's library, and the wait then returns into freed code. Separately, an unrelated window's event inside the wait makes the waited-on window's change stale. That window then gets its level only at the next retry instead of at once. Both should be fixed: the plug-in must survive being ended inside its own wait, and unrelated work must not delay the change.

Today window_answers sends WM_NULL with SendMessageTimeoutA. Afterwards, decided_again_later compares g_shell_calls with the count taken before the wait. Any shell call at all, even an event for a different window, marks the wait stale and hands the window to wait_for_answer for a later retry. That is too coarse. I plan to keep a stack of waits, each with its window, a wanted_meanwhile flag and the shell_calls count. Work that targets the window being waited on leaves it alone and sets the flag. The wait becomes stale only if that flag is set or the shell-call count changed. I still need to check whether an event for another window bumps g_shell_calls. If it does, the count check alone would keep making that window wait.

For shut-down, endPlugin checks waits_under_way. If a wait is pending, it calls LoadLibraryA on its own module path so the library stays loaded for the rest of the process. Using GetModuleFileNameA here means rejecting a zero or truncated length. The fake's LoadLibraryA counts self-loads. The tests should pin down two things. A shut-down inside a wait loads the library exactly once, and an ordinary endPlugin loads it zero times. Also, a window with another window's event inside its wait gets level 120 at once, and so does the other window.